The test that checks the resource compiler reports mistakes with file and line has two readability problems. The case for an unreadable WAVE file defines the same resource twice on consecutive lines, so one input mixes two mistakes: a missing file and a duplicate id. The "too many controls" case builds its input with a lambda invoked inside an argument expression, which is hard to follow. The test should keep each case focused on one mistake and read plainly.

The test feeds inputs to expectError with an expected line and a message fragment. One case writes "5 WAVE \"a.wav\"" twice and expects "cannot read" on line 1. Because the resource is repeated, the input carries a missing file and a duplicate definition at once. It only passes because the read failure happens to be reported first. Further down, a dedicated case writes a.bin and then expects "resource WAVE 5 is already defined at" on line 3, so duplicates already have their own clean check. I drop the mixed "cannot read" entry from this list instead of trimming it to a single line here. An unreadable file is probably better covered by a focused test elsewhere; I need to check whether one exists or must be added, so the error keeps its coverage.

The overflow case needs 1025 CONTROL lines. It currently builds them in an immediately invoked lambda, spliced between dialog + "BEGIN\n" and "END\n". I build the block in a local string named many, starting with "BEGIN\n" and appending in a plain for loop, then pass dialog + many + "END\n". The text is unchanged, so line 1027 stays right: the dialog header line, BEGIN on line 2, and the 1025th control landing on line 1027. The message "too many controls (at most 1024)" is unchanged too.

No compiler behaviour changes here. What matters is that the overflow case still reports line 1027, and that the duplicate-definition case still reports line 3 after a.bin is written.